The plan panel's waypoint table on the map window does not behave like a plan table should. The symbol column shows no pictures, because the symbol labels never get an image. The header row scrolls away with the waypoints. A chosen row takes the toolkit's selection highlight instead of the colours the plan assigns it. Only a plain left click reaches the plan logic, so a right press on a row is lost. The waypoint entry box also accepts text of any length. The table should show the symbols, keep its header, show the plan's colours and pass every press through with its button, modifiers and row, and the waypoint box should be length-limited.

Today `WPTable->Click` runs the `WPTable_Click` hook, which takes no arguments. The planning side then has to rebuild the event itself. It reads `QApplication::keyboardModifiers()`, always assumes button 1, and takes `currentRow()`, so a right press or a press below the rows is reported wrongly. The `Nicon` labels are created empty and hidden. The planning view copies `icon->pixmap()` into each cell, so nothing appears there. The grid also has no fixed header row, and its highlighting is left on, which overrides the per-cell back and fore colours the plan sets.

I'll hook the grid's `MouseDown` instead, which already carries button, shift mask and row, and change the hook in `MapHooks` to `WPTable_MouseDown(int, int, int)`. The hook is now optional, so I call it only when it is set rather than going through `RunHook`. Row -1 means the press was below the rows. The planning side must ignore that and row 0, the header, and it needs updating to the new signature. I'll also switch it to the grid's own cell-picture setter rather than poking `QTableWidgetItem` icons. For the symbols, each `Nicon[i]` gets its pixmap from `nvx::PlanIcon(i)` in a new `plan_icons.h`, so the labels really hold the images the table copies. `SetFixedRows(1)` keeps the header in place and `SetHighLight(false)` lets the plan's colours show. `txtManWP` gets `setMaxLength(15)`.

Tests should drive the real window over the sample world. They should check that each row's symbol column shows its picture (for example navy pixels for enroute symbols) and that the header stays visible when the rows scroll. They should check that a chosen row paints in the plan's blue, that a right press reaches the plan with button 2, and that a press below the rows does nothing. Finally the waypoint box should reject text beyond its length.